When a channel's volume, pan or output control is released, the main window currently reaches into the LR-1 and LD-1 panels itself to redraw their sound-setting lines. The panels should follow the channel change on their own, so the window stops depending on panel details and the test recorders can drop their panel fakes.

Today MainForm::redrawSoundSetting checks the com mode, the EA9710 screen and the LR-1's selected channel, and then calls the panels seam's EA9710DrawSoundSettingOptions. It also drives the DM500 option page itself. Because of that, the panels seam has to expose EA9710SelectedChannel and a draw call just for the window. Test doubles such as TransportRecorder override both methods and keep panelOptions and panelChannel. I am replacing this with a show event, channelControlReleased(c, ChannelControl::Volume/Pan/Output). The panel code can listen for it and decide for itself whether its screen shows that channel. I prefer this to keeping a thinner seam call, because the decision belongs to the panel that owns the screen state.

Once the seam methods are gone, their overrides here no longer compile against anything and the recorded fields are dead, so both go. Other seam implementations probably need the same cleanup. The strip-editing test now checks the panels' actual writes rather than recorded seam calls. It has to set EA9710Online and EA9710SelectedChannel directly, so that the redraw still happens only for the channel the panel shows.